When a Ctrl-C, SIGTERM or SIGHUP ends the programs a Python objective waits on, the point it fails on should count as stopped, not as a genuine evaluation failure. Today that is only recognised when the run's signal handler has already counted the signal by the time the call returns. If the run is on another thread than the one the system delivers the signal to, the signal can still be pending at that moment. The point is then recorded as a real failure, which misreports the run's results on interruption.

Today `callObjective` builds its own `ProgramCall`, closes it, and copies `stopCameDuring()` into an out-parameter. `eval_block` then combines that bool with `ProgramCall::failed`. The bool only reflects the change in the handler's stop count across the window. A signal given to the process but not yet taken by the thread that runs the handler is invisible to it. The `ProgramCall` header now has `endedByStop` as an out-of-line member. For a failed call, it also looks for such a pending signal, once, and records the result in mutable state. It only answers for a call that was the program's code whole.

That means the decision has to be made on the call object itself, after it is closed, and not on a bool copied out of it. So I construct the `ProgramCall` in `eval_block`, keeping the comment about asking for the stop last, after the argument is built. I pass it by reference into `callObjective` and drop the out-parameter. The alternative is to have `callObjective` compute `endedByStop` itself, but it does not know the point's final status. That status is only set in `eval_block`, after the values are parsed. The early `NOT_CALLED` return now closes the call before leaving, since the object outlives the function. I also exclude `NOT_CALLED` explicitly from the stop check, alongside `STOP`, because no objective code ran.

Elsewhere, `EvaluatorControl::evalBlockInProcess` no longer gates on `stopCameDuring()`. A doc comment that referred to `ProgramCall::stopCameDuring` must point to `endedByStop` instead. A test should cover four cases. A failure with the signal still pending for the handler thread is treated as ended by stop. A successful call during a stop is not. A failure with no signal stays a failure. A `NOT_CALLED` outcome never reaches the check.